The route options window (航线选项) can already show a route's options from data.dat, save them back in place, and refuse values it cannot keep. Nothing in the main window opens it yet, so users have no way to reach it. The route context menu on the monitor list should gain a 航线选项 entry after 价格走势. It should open the options for the route under the cursor. Choosing it again for a route whose window is already open should reuse that window rather than stack a second one. Saving should report 状态:航线选项已保存 in the status bar and close the window.

The options window works on its own: it reads one route's block from data.dat, lets the user change values such as 日期浮动, writes only that block back, and keeps what was typed when a write fails. The main window's route menu, the QMenu named 航线操作菜单, stops at 价格走势. Because no entry leads to the options window, the feature is unreachable from the running program. What is missing is the wiring between the monitor list's current item and that window.

I will add a third action, 航线选项, after 价格走势. Triggering it takes the currently selected row of 超级列表框_监控列表, works out which route that row refers to, and opens a 航线选项 dialog parented to the main window. I keep one window per route, probably in a map keyed by the route's identity, such as its section key like [0110080002] or its departure, arrival and date. A second request for the same route then raises the existing window instead of building another. Windows for different routes may be open side by side, because a user comparing two routes should not have one window replace the other. A single shared window retargeted on each click would lose unsaved edits silently, so I avoid that.

The window's saved callback should set the status text to 状态:航线选项已保存 and close the window. The main window must also forget the closed window, so the next request opens a fresh one. A QPointer or a destroyed hook can clear the entry. Otherwise a dangling or hidden window would be treated as "already open". The window also needs the data.dat path from wherever the main window already keeps it. Other routes' bytes must stay untouched on save. The window already guarantees that, so the menu only has to pass the right route.

There are edge cases to handle. With no current item the action should do nothing. A route whose row index differs from its position in data.dat must still resolve by identity, not by index, which is why the test picks row 1 and checks the label text. The menu must not reuse a window for row 1 when row 0 or row 2 is asked for.

The test seeds kThreeRoutes through MainWindowFixture and checks that the menu has exactly three actions in the expected order. It then opens row 1 twice and asserts that only one visible 航线选项 dialog exists. The label must read 北京-上海 2013-02-01. After setting 日期浮动 to 1 and saving, the test checks three things: the new line sits inside that route's block before [0110080002], the file grows by exactly that line, and the status text appears. It also checks that no options window remains visible. Finally, opening rows 0 and 2 must give two separate visible windows. OpenRouteMenu needs to be callable from the test at a given point, so I expose it on the main window.